The test canvas constructor builds its BITMAPINFO by hand. It casts a raw byte array sized by a local constant, fills each header field itself, and copies the masks and palette entries in by byte offset. The library side now builds these descriptions in one shared way, so the tests keep a parallel copy of the same layout logic that can drift from it. Test code should describe a DIB section through a common test helper, with typed access to the header and colour table, and the canvas should behave exactly as it does today.

Right now Canvas::Canvas declares an aligned byte buffer sized by kInfoBytes, which is a header plus 256 RGBQUADs. It reinterprets that buffer as a BITMAPINFO and sets biSize, biWidth, the signed biHeight (negative for top-down), biPlanes, biBitCount and biCompression (BI_BITFIELDS or BI_RGB) by hand. It then writes the three masks or the palette through a byte pointer called tail, which sits just past the header. It works, but it duplicates logic that the library code is moving into a single header builder plus an info-buffer struct with an info() accessor.

I want the test code to have its own small helper in test_support.h: a BitmapInfoBuffer with header and colors members and an info() method, and a MakeInfo(width, signedHeight, bitCount, compression) that returns it filled. I'm deliberately not reusing the library's MakeInfoHeader. The tests build their own descriptions so they don't share a defect with the code under test, and MakeInfoHeader takes the library's PixelFormat, not the test's PixelLayout. So the canvas passes the already-signed height and the compression choice itself.

With a typed colors array, the palette loop assigns RGBQUAD{b, g, r, 0} directly and no memcpy at an offset is needed. The masks still go in by memcpy into info.colors, because they are three uint32 values overlaying the colour table. biClrUsed is still set to the palette size after the header is built, so MakeInfo probably should leave it at zero. I need to confirm that MakeInfo zeroes the entire buffer, colour table included, since the old code value-initialised everything. I also need to confirm the colours array holds 256 entries, because an 8-bit palette can fill all of them. kInfoBytes goes away.

Any test that builds a BITMAPINFO by hand should move to the same helper. A test should pin that canvases of every layout still come out identical: a bottom-up and a top-down 8-bit paletted canvas, a 16- or 32-bit bitfields canvas with non-default masks, and a plain RGB canvas. Reading pixels back confirms the orientation, the palette order and the masks.